The release sweep over the standard-part sheets never reports dimensions that cross one another or a hole, or that stand out of reach of the feature they size. A maintainer cannot see how many such faults remain per part family, and cannot turn them into failures while cleaning them up. Two known drawing faults also need guarding. On the guide pillar sheets, the section mark moved to the flat's middle crosses the 30 degree angle's value. On the ejector channel sheets, the grade's depth is placed far off the end face, and a redundant computed angle appears. Each sweep run should print a count of crossings, and setting HXCAD_SHEET_CROSSINGS (as scripts/sheets.sh --crossings does) should fail on every one.

ReleaseSweep::CheckSheet already runs a fixed set of sheetlines checks on each sheet's layout, among them AnglesTwice, AngleRaysThroughOutlines and ExtensionLinesAlongTheirViews. Each fault they return becomes an ADD_FAILURE. The sheetlines namespace probably also has DimensionLinesCrossing and DimensionsOutOfReach, but the sweep never calls them. So crossings and stray sizes pass silently, and nobody knows how many sheets still carry them.

Adding those two checks to the hard list would fail the sweep on every family that still has such faults, which is too strict for now. Leaving them out keeps the faults invisible. Instead I run both on every sheet and append their faults to one vector. I add its size to a std::size_t Crossings member on the fixture. I only turn the faults into ADD_FAILURE when std::getenv("HXCAD_SHEET_CROSSINGS") is non-null, which gives the opt-in that scripts/sheets.sh --crossings relies on. At the end of SheetsAndModelsAreFitToRelease I printf the parameter's Name and the count, using %zu for the size, so each family's remaining total shows in the log. That needs <cstdio>. An environment variable is simpler than a second test parameter, and it keeps the default run green. Crossings lives on the fixture, so each parameterised instance starts from zero, and the count reflects only that family's sheets.

The drawing fixes themselves probably live in the sheet generator: the section mark, the grade's depth and the angle on the pusher. What matters here is the regression test. For the guide pillar I step rows 2 to 35 by 3, covering every third row as the fault showed. On each row I assert that a "cut" line exists, so the section mark is really drawn, and that TextsCrossed reports nothing. The presence check matters because an empty result from TextsCrossed would also pass if the mark vanished.

For the ejector channel I loop over Halves. I first assert that a "0,5±0,1" label exists, so the grade's depth dimension is present and not simply dropped. Then DimensionsOutOfReach must come back empty on that sheet. No label may contain the degree sign, which pins down the removal of the computed angle, since the length and depth already fix the flat. ASSERT_FALSE on the label stops the whole test early if the dimension is missing, and the later checks would be meaningless then anyway.

One edge case is that DimensionsOutOfReach and DimensionLinesCrossing may overlap on a single dimension. The count would then tally it twice. That is acceptable for a progress figure, though I should check the two functions' definitions. The printf goes to stdout, outside gtest's own reporting, and it runs even when earlier expectations failed, which is fine.